Alerts in the UI layer can be shown and inspected, but nothing lets a user answer one. Tests and callers cannot press a button on the alert at the front of the stack, remove it, or learn which button was chosen. We want a way to tap a button on the oldest visible alert. Out-of-range indexes or an empty stack should be rejected, and the alert's dismissal callback should be told the chosen index on the main queue rather than inline.

Right now AlertPresenter keeps alerts_ under mutex_. It can list them through visibleAlerts() or clear them with dismissAll(), which hands back the whole vector. Alerts already carry buttonTitles, a tag and a didDismiss callback, but nothing ever calls didDismiss. I will add tapButton(int index) that locks, checks the stack is non-empty and that index is non-negative and below the front alert's buttonTitles.size(), and returns false otherwise. On a valid tap it moves the front alert out and erases it. After the lock is released it posts didDismiss(index) through mainQueue().async. Calling inline would run user code while the caller is mid-tap, and it could re-enter the presenter. Releasing the lock before dispatch keeps a callback that calls show() from deadlocking.

The test should bind MainLoop to the test thread and show two alerts, the first tagged and with two buttons. It then checks that index 2 is rejected and index 1 succeeds. The callback must not have fired until MainLoop::runOnce(), and after that it should have received 1. The second alert should now be at the front. Tapping it succeeds, and a further tap on the empty stack returns false. The presenter is a shared singleton, so this test probably depends on the earlier test leaving it empty, which dismissAll does.